When the user code's reply holds many tables, each table's collision check gets its own full allowance of colliding key pairs. A reply built with a near-limit collision set in every column, or a colliding dict in every row, costs the host that cost many times over. One reply as a whole should get one shared allowance.

Today check_meetings and check_slots each compute their limit as most_pairs plus four free pairs per key (adjusted by weight). Nothing carries over between calls, so every table a reply contains may use up to the full most_pairs beyond the free share. The total cost therefore grows with the number of tables. The fix is a per-reply budget held in a thread_local pointer. Each check draws from what is left and then subtracts only what it used beyond its free share. When no budget is set, each check keeps the whole bound as before.

In read_reply I declare a ReplyPairs before map_file, so every check during the reply draws from the same budget. Its destructor restores the previous pointer, so nested readers on one thread still work. What a test should pin down is that a reply of many tables, each under the bound on its own but over it together, is now rejected. A single table at the bound should still pass.